The shell's handoff to its screens holds the lock's two services and the cloud drives with their automatic sync as separate nullable pointers. Nothing stops a screen from getting one drive but not the other, or the auth service without the biometric one. Every consumer then has to cope with half-filled combinations that never make sense in practice. I want each of these features handed on whole or not at all, so a screen can check once and then use all of it. The drive list should still come back with OneDrive first.

Today ShellServices carries `oneDrive`, `googleDrive` and `autoSync` as three independent `CloudSyncService*`/`AutoSync*` members, and `auth` and `biometric` as two more. The class comment says every other member may be absent, and these are absent one by one. `cloudDrives()` reflects this: it loops over the two drive pointers and appends only the non-null ones. So a caller can receive a list with just Google Drive. The settings screen presumably has to guess what "auth without biometric" means for the lock rows. The types allow states the root never produces, and each screen pays for that with its own null checks.

These belong together. The lock rows need both the secret store and the platform user check. Cloud sync needs both drives and the automatic sync over them. I'll group each set into a small non-owning holder, LockServices and CloudDrives. Each takes references in its constructor, so it can't be built half-empty, and stores pointers so it stays copyable and assignable. ShellServices then holds `std::optional<LockServices> lock` and `std::optional<CloudDrives> cloud`. Presence becomes one check.

I could have kept the raw pointers and documented that they come in sets. Nothing would enforce that, though, and the loop in `cloudDrives()` would still pretend a lone drive is possible. I also considered one struct with nullable fields. That just moves the problem. References in the constructor plus `std::optional` on the outside is the smallest shape that makes the invariant structural. CloudDrives gets an `all()` that returns OneDrive first, so `cloudDrives()` becomes a ternary over `services.cloud`, keeping the documented order. I'll extend the class comment to say that a feature whose parts come together is one member, present or absent as a whole.

Every place that filled these members has to change. That means the root and the tests that built ShellServices by hand. The preferences screen test set only `autoSync`, so it now needs two fake drives just to form a CloudDrives, with a note that the automatic sync there doesn't use them. The settings screen test set only `auth`, so it now needs a fake biometric service. Its erase-failure test set only `oneDrive`, so it needs a Google Drive fake, an AutoSync built over both, and a scope guard that resets `cloud` rather than nulling a pointer. Readers of `services.oneDrive`, `services.auth` and the rest in the screens need a sweep to go through `cloud->` and `lock->`. I still need to check which screens read them.

One behaviour changes at the edge. A setup with exactly one drive can no longer be expressed, and `cloudDrives()` returns either both drives or none. I think that's fine because the root always creates both, but I want to confirm it. Tests should pin down that the erase flow still reaches OneDrive through `cloud` and that the settings lock rows appear when `lock` is set. They should also check that a ShellServices without `cloud` gives an empty drive list and one with it lists OneDrive before Google Drive.